Picking an early-version archive as a synchronisation partner freezes the window while its upgrade goes over every record. The same happens for a copy target and a restored backup. The window should keep answering during that upgrade, as it does when such an archive is opened. The sync window should open once the check ends, or the usual error should appear.

Today SyncController::openPartner calls ports.archive->SubDBCheckVersion(chosen) and waits for its bool. If the check fails it shows Cons_RestoreError1. Otherwise it builds WinSync, opens the partner, deletes the window and stores DBSyncPath. When the partner is an early file, that call raises the version in place and walks all its records on the GUI thread, so the window hangs. The check is becoming asynchronous, with the answer delivered to a callback, so this caller has to move everything after the check into that callback.

The callback can fire after the open archive has been closed or switched. So I capture session->ticket() and return early if opening.lasts() is false. Without that guard a stale answer would open a sync window against an archive that is gone. I capture `chosen` by value, because the parameter reference will not outlive the call. A refused partner still shows the same error as before. The copy and restore callers in the archive and output controllers need the same reshaping, and the tests need a helper that waits for the answer. A test should run a sync against an early file and check that the WinSync window appears only after the upgrade ends, while the window keeps answering during it.